The month-change progress dialog cannot be interrupted. While employees are being moved to the new month, Esc and closing the window do nothing, so a user stuck on a slow or unresponsive server has no way out. The user should be able to stop the move from the dialog after confirming it. A stop should end the move promptly and leave the reporting month as it was.

Right now CChgRepPerDlg::reject returns without doing anything while the worker thread runs or before the move has started. Its only path to QDialog::reject is after the thread has finished, and by then the dialog closes through OnDone anyway. So the move cannot be interrupted at all. The test TheProgressDialogIgnoresEscWhileTheMoveRuns pins that behaviour, and it has to be replaced. What I want is for Esc, the window's close and a new visible "Остановить" button to all go through reject. While the move runs, reject asks a yes/no question with "No" as the default button. On yes, it calls requestStop on the TaskThread rather than closing the dialog. The dialog then ends when the worker has actually stopped, and the worker's E_DB_STOPPED reaches the caller, with the month left as it was.

There are some edge cases. A second Esc while the question is open must not stack another box, so I need a flag, m_stopAsked. The move may finish while the box is shown, so I check isRunning again after the answer. After a confirmed stop, the label gets "Остановка..." and the button is disabled. Before the move starts, reject still does nothing. The new test should cover several things. Answering "No" leaves the dialog visible, and a later "Yes" makes DoModal throw E_DB_STOPPED. Only two boxes are recorded, with the exact question text, flags and default button. A declined Esc lets the move finish normally with its own result.